When I log a set in the exercise log panel, I have to remember or look up what I did last time and work out the next weight myself. I also have to do plate arithmetic for a barbell by hand, and I get no rest countdown that fits the exercise. I want the panel to show the last sessions of the loaded exercise and a suggested next weight. I want it to show the plates per side for a barbell weight and to start a rest countdown when I save. I want one-key ways (Ctrl+D, Ctrl+G) to refill the boxes. Each part should be switchable in the options.

Today the panel's header declares the exercise, muscle group and trainee it is loaded with, a Save that writes one row, and a quiet counter that silences the Change handlers while a reset fills the boxes. Nothing in it knows about earlier sessions, a target, plates or rest. The data for these lives elsewhere. The toolbox types in Toolbox.h give sessions, suggestions, training settings and plate setups. A LastSessionRows query returns the trainee's rows of an exercise on its latest dates. The panel only has to hold that state and show it.

I keep the sums in Toolbox and make the panel a thin holder. The panel gets m_training, read once from the settings in the constructor. It gets m_sessions, newest first, with one session more than is shown so the change from the one before can be printed. It also gets m_facts, an optional m_suggestion, and m_platesApply, which is true only when a barbell exercise is loaded and plates are wanted. loadToolbox reads and showToolbox paints. showPlates hangs off the weight box's textChanged, so the plates follow typing. Rest times per exercise sit in a QHash read from the settings. The countdown is not owned here. The status bar's RestTimer is handed in by attachRestTimer and may be null. I remember m_restExercise so that AdjustRest of ±30 seconds changes the remembered time and the running count of the exercise that started it. ApplySettings re-reads units and training settings when the options dialog, which gains a Training tab, is closed.

For the keys I use an event filter on Save and the two new buttons, all funnelled through toolboxKey. I avoid QShortcuts so that Ctrl+D and Ctrl+G act only while focus is in the panel. SameAsLastTime and UseSuggestion must do nothing when there are no sessions, no suggestion, or the part is switched off. SameAsLastTime fills the boxes from the last session's first row and puts the date back to today, not the old date. The new labels do not wrap, because wrapping labels make the layouts measure their text again at many widths.

Tests should pin these points. Both keys must be no-ops on a fresh exercise. The suggestion text must round to the plate setup for a barbell. Units must switch between kilograms and pounds in both labels and the toolbox. The rest adjustment must be remembered per exercise. The benchmark compares LastSessionRows against a direct query over the four latest dates, so the row order (date descending, then rowid) must match.